The queue panel does not look like the grid it sits beside. Its rows can wrap text and grow to different heights, so one queue may take more than one line. When the panel is docked below the grid, its columns are never sized to their contents and the space on the right is left blank. When it is beside the grid, its width can leave out the vertical scroll bar. Each queue should sit on one fixed-height line, columns should fit their texts in both placements, and the last column should fill the remaining width.

QueuePanel is a table view over a sorted proxy of QueuePanelModel, with the vertical header hidden. In refresh() it recounts the figures and notifies the model. Only when besideAction_ is checked does it call resizeColumnsToContents() and then place(), so in the below placement the columns keep whatever widths they had. Word wrap and the row sizing are left at the view defaults, which is probably why rows can break onto more than one line and vary in height. In sizeHint(), the beside case adds up columnWidth() over every column plus the frame and caps the total at half the grid's width. No room is kept for a vertical scroll bar.

I'll turn off word wrap, give the vertical header Fixed sections with a default height of the font height plus a small padding constant, and stretch the last column. Stretching creates a new problem. Once place() widens the panel, the last column's width would be fed back into sizeHint(), so the panel could keep growing. sizeHint() therefore has to work from content instead: for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. I'll add the vertical scroll bar's hint width so a scrolling list doesn't cut off its last column. The cap at half the grid stays. resizeColumnsToContents() should run on every refresh, and place() stays limited to the beside case.

A test should check that the beside width does not grow across repeated refreshes. It should also check that rows keep one height when names are long, and that the below placement now resizes its columns.